The comment on `EvaluateSideMeasures` misleads. "While nobody attacks" and "under attack" read as if the caster's own side were being attacked. What is meant is whether anyone attacks the enemies the side sees, which is the attackers group. The comment should say so, so that readers and tests rely on the real condition.

The present comment says the side measures fold in the caster's node against the hostile group "while nobody attacks", and the attackers against it "under attack". It also says `withMaxSpeed` first adds the enemies' speed, counting against. "Under attack" suggests the caster's side is the one being hit. The split is probably on whether the attackers group, those attacking the enemies the side sees, has anyone in it. I take the behaviour as intended and only reword the comment to name that group explicitly. Changing the code to fit the old wording would alter scoring for every spell that uses this tail.

I also want a test that pins the real semantics. It should use a small probe subclass of `CAIStrikeSpell` that reads the certainty `EvaluateSideMeasures` produces. With only the enemies' average max speed set to speak, certainty should stay near zero without `withMaxSpeed` and go negative with it. With only the creature count set to speak, certainty should be near zero until a friend attacks an enemy, and negative afterwards with either flag.